In an untimed game the chapter's statistics page pays the player for time saved, but a level's play time counts as saved, so playing slowly or just waiting earns more. Play time should save nothing there; only a timer's remaining time should pay.

The statistics page pays for "targettime" minus "time", and addStat probably accumulates. Today, when a running game mode is not timed, LevelCoolDownState::exit adds m_playTime to "time" and twice m_playTime to "targettime". So every second played becomes a second saved. LevelTimeCountState::enter then adds data.levelTime and data.levelTime - timeLeft unconditionally. That pair nets timeLeft, but it also inflates both totals with the level's time. I will make the cool-down add m_playTime to both stats, so play time nets zero. In an untimed game the time count will add only timeLeft to "targettime", leaving timed games unchanged.

I won't skip the time count's stats entirely in untimed games, because a level whose timer has time left should still pay for it. Both states need the same mode check, so I'll move it into a static helper on GameLevel that needs no mode state. A test should play levels to done in an untimed mode, with and without a timer, and check that "targettime" - "time" equals the time left rather than growing with play time. Making that test easy needs shared playToDone and fillTheScale helpers in the fixture.